Two pieces of the start-up benchmarking code each define their own identical nanosecond steady-clock helper, now(). Timestamps taken in the benchmark and in the launched process should come from one shared definition, so the two sides cannot drift apart and stop being comparable.

This file keeps a private now() in its anonymous namespace. It returns std::chrono::steady_clock time since epoch, cast to nanoseconds, as a long long. The benchmark file has a copy with the same body. The benchmark records "spawned", the moment just before it starts the process, and the process reports its own timings. Those values are probably compared with each other, so both sides have to read the same clock in the same units. Two copies invite a quiet divergence, for example one side moving to a different clock or unit.

I'm moving the helper into a shared header, MonotonicClock.h, and including it in both files. Once the local definitions are gone, both files can also drop their <chrono> include. The calls to now() should keep resolving under namespace tilzo, so the header's function needs that name and that namespace. I also need to check that nothing else in either file still uses std::chrono directly. A useful test is that the shared now() never goes backwards across calls and gives nanosecond values.